Loading a database is slow because registering each relation page reads that page's head from the file, one system call per page. Registration should get its sequence numbers and checksum checks without a read per page, so that large files open quickly, with results unchanged.

Today AddRelationPage checks the page number against the file size and calls IsPageUsed. It then reads 24 bytes of the head with fsDB.ReadAt and checks pag_checksum against kPageChecksum. Last it picks the sequence at offset 16 for pointer and data pages, or blp::sequence for blob pages. ScanPageTypes already walks the whole file in one sequential pass of blocks of about 1 MiB, but it keeps only the type and the data-page sequence byte. I plan to widen that pass into ScanHeads. For every page it also stores the 32-bit sequence, choosing the blob offset when the page is a blob page, plus a checksum-ok flag. Registration can then answer from memory. If the heads have not been scanned, it runs a quiet scan first.

Keeping full per-page headers, or caching the read blocks, would cost far more memory. Two small vectors are enough. They must be freed in OpeningPhase and after BootstrapCatalogue, even when it throws, so nothing stale carries over to the next file. Two edge cases need care. A page size of zero must now give zero pages instead of returning early. Short reads must leave the sequence at 0 and the checksum flag false. A test should show that SeqToPage and the pages it skips match the old per-page reads. It should cover blob pages, bad checksums and a truncated last page.